The lookup of a volume in a partition list by its own name or by another name of the same device (the "/dev/disk/by-..." links) is written out separately in several task files, and so is the check that the inventory a page showed has not changed since. The copies can drift apart. Each of these should exist once so that every step treats a volume and a shown inventory the same way.

In this file, ChooseBootPartition walks the list itself. It matches on volumeName equal to destination.DevicePath() or on platform::SameVolume. The inventory check keeps a file-local FindVolume that does the same thing and returns a std::optional copy. That helper also skips records with an empty volumeName before calling SameVolume, and the loop here does not. I want a single FindVolume beside FindPartition in DestinationChoice, returning a pointer or nullptr. It tries the exact name first through FindPartition, which already returns nullptr for an empty name, and then falls back to SameVolume on records whose volumeName is not empty. Here the call reduces to one line, and the direct VolumeUse include goes away. CheckInventory now resets course.target and copies the record when one is found. CheckShown moves into the shared step helpers so that CheckShownChoice can call it and stop repeating the PartitionListChanged block.

Tests should pin down four things. An exact name is found. A by-link name resolves to the right record. Records with an empty volumeName never match through the link fallback. An empty name should give nullptr in every case.